Today drillsim only refuses to start when DISPLAY and WAYLAND_DISPLAY are both unset. If a display is named but cannot actually be reached, startup does not end cleanly with a short message. Any display that cannot be reached should end the start with one clear line and exit code 1. millsim needs the same behaviour.

Right now main calls cutsim::desktop::DisplayAvailable(argc, argv). When that returns false, main writes a fixed line to stderr via std::fputs and returns 1. That line says DISPLAY and WAYLAND_DISPLAY are not set. The check only looks at whether a display is named. When a display is named but unreachable, control falls through to the QApplication constructor, and what happens there is left to Qt. That is probably not one tidy line. I want the shared desktop code to own the whole decision and its message, carrying the program name. So I construct a DisplayStart with "drillsim", argc and argv and return 1 if Possible() is false. Right after QApplication is built I call start.Opened(), so the helper knows the connection succeeded. Catching an unreachable display probably relies on the helper watching the span between those two calls.

Once the message lives in the helper, the cstdio include is no longer needed here. millsim's main gets the identical treatment with its own name.

A test should pin down three cases:
- No display variables set gives exactly one stderr line and exit code 1.
- An unreachable named display gives the same single line and exit code 1.
- The --help and info options still answer first, without needing any display.